The desktop main window's menu offers "Settings..." and "Friend List..." to open those windows, but the call log window (call information from the web service for the signed-in user) has no way in. Users should be able to open it from the main menu through a "Call Log..." entry, alongside the existing window commands.

Today DesktopWindows::runMainWindow hands the session two callbacks through setWindowRunners, one for runSettings and one for runFriendList. DesktopMainSession keeps them as two separate members, and the dialog's menu dispatches kSettingsWindow and kFriendListWindow to them. Adding a third window means a new menu entry, a new command case, a new session override runCallLogWindow, and a new runner. Rather than grow setWindowRunners to three positional std::function arguments, which are easy to pass in the wrong order, I'm bundling them into a WindowRunners struct with named fields and passing it with brace initialisation. The order of the initialisers still has to match settings, friendList, callLog.

The new runCallLog mirrors runFriendList. It returns early when m_window is null, then builds a modal CCallInformation from the deployment web service URL, the session's readyUserName and m_services.messages, parented to m_window, and calls exec(). I still need to check that runCallLogWindow handles an empty callLog function the way the other two do. A test should pin that choosing "Call Log..." reaches the callLog runner, not one of the others.